When the connection drops under a journaling transaction, the lost changes are made again in a new transaction. Today this is uneven. A deleted row carries nothing with it, so it just runs its statement again. A changed row only remembers which columns changed. Whether the lost transaction had been committed after all is judged only by whether its first new row exists. Each kind of dataset change (new row, changed row, deleted row) should be checked against the row as the server holds it at that moment. That avoids repeating work already committed and avoids overwriting what others stored since.

Right now `postRow` asks `redoOfPost(inserting)` for the redo. For an insert, that gives `Kind::Insert` and, when every parameter of `refreshSql()` names a field, an `existsSql` that looks the row up by its new key. For a modify, it gives `Kind::Modify` and the list of parameters of `modifySql()` whose buffer value differs from the old one. `deleteRecord` passes no redo at all to `Statement::run`. So the transaction's replay can only reason about the first insert. A journal made only of edits and deletes is replayed blindly, and a delete has no key or values to check against.

The cause is that the redo holds too little: no old key, no new key, no values before or after. I am reshaping it so one builder serves all three changes, keyed by a small private enum instead of a bool. The refresh select becomes `rowSql` for every kind, not just inserts. Alongside it go `keyBefore` from `m_old` and `keyAfter` from `m_buffer`, for each key parameter, so the replay can find the row under either key. I keep the existing guard that every key parameter must be a field. Otherwise there is no row select, and the change runs again as it ran. An extra `existsSql`-style field for each kind would just duplicate the same select.

The values depend on the kind. A delete records every column's old value in `before`, named by the column. That relies on parameters being named after columns, which the redo's comment now states. An insert walks the parameters of `insertSql()` and fills `after`. A modify walks `modifySql()`, skips columns whose value is unchanged, and records `changed`, `before` and `after` for the rest. A parameter that appears twice is skipped once it is in `after`. A parameter that is not a field, like `OLD_COUNTRYNUMBER`, is skipped by the `index < 0` check. `deleteRecord` already loads `m_old` and `m_buffer` from the row before running, so the builder sees the right values there too.

Other parts move with this. The header swaps `redoOfPost` for the enum and the new builder. `Statement::Redo` gains `Kind::Delete` and the key and value maps, and loses `existsSql`. The transaction's `redoLostChanges`, which reads `existsSql` and only knows the first-insert check, has to be rewritten to decide each change against `rowSql`. That is probably happening outside the transaction file, given the new after-commit hook there, and it still needs a look.

The test fixture now commits two countries and gives the update object a `deleteSql`, so tests can cover an edit and a delete on existing rows, not just an insert. A test should pin down four things. A lost delete is made again. A lost edit writes only its columns and leaves another user's later change alone. Work the server had already committed before the loss is not repeated. Reading the server's transaction number probably helps show which transaction the changes landed in.